On Windows, dialogs still have to go through the dlopen-based dialog module. That is a POSIX mechanism, and Windows has its own common dialogs and message boxes. The default dialog backend should be the system's own dialogs on each platform, with tests still able to put in a fake.

Right now CurrentDialogBackend falls back to ModuleDialogBackend whenever SetDialogBackend hasn't installed anything. That ties the platform-neutral selector to module_dialog_backend.h, which uses dlfcn and unistd and so belongs only on POSIX. I want the header to declare one neutral entry point, SystemDialogBackend, and let each platform define it. On POSIX it just returns ModuleDialogBackend(), which keeps the lazy module loading. On Windows it will wrap the common dialogs and message boxes. I prefer this to putting #ifdefs inside CurrentDialogBackend, because the selector then no longer includes module_dialog_backend.h and never names a platform.

The module header moves under platform/posix, so every file that includes it needs its path updated, and the selector drops that include. The comments about "the module's" default should now say "the system's." Tests should check that SetDialogBackend(nullptr) puts the system backend back in use, that it returns the previously set one, and that a fake, once set, gets the calls.